The fuzz harnesses' scratch files and folders always go to /dev/shm, or to /tmp when /dev/shm cannot be written, and TMPDIR is ignored. Someone who points TMPDIR at a private or larger location still gets files dropped in shared memory. The rest of the test scratch handling probably honours TMPDIR already, so the harnesses behave differently from it. The harnesses' per-process file and "-dir" folder should go under TMPDIR when it is set, and keep the current /dev/shm-then-/tmp choice otherwise. A test should pin this down.

Today FuzzFile and FuzzDir in the shared harness header each repeat the same line, access("/dev/shm", W_OK) == 0 ? "/dev/shm" : "/tmp", before appending "/velix-fuzz-<pid>" and the extension or "-dir". The test file has its own Cartella() helper with the same rule, so the expectations copy the code. TMPDIR plays no part. I mean to route both constructors through the shared scratch root helper, ScratchRoot(true) from support/scratch_dir.h. That header is already the place for this choice, and I expect it to prefer $TMPDIR and then fall back to shm. I will check what the true argument means and whether the result ends without a slash, because the harnesses add "/" themselves. Reusing it is better than adding a getenv in two places: it keeps one rule, and that rule has its own test.

Cartella() in the tests then becomes ScratchRoot(true) + "/". The existing tests follow whatever root is picked without restating the rule. The harness header comment should say $TMPDIR, else /dev/shm, else /tmp.

The new test has to fix both branches without trusting the helper. It creates a TempDir and sets TMPDIR to its path. It checks that FuzzFile(".b16") writes to that path + "velix-fuzz-<pid>.b16" and that FuzzDir makes that path + "velix-fuzz-<pid>-dir" as a real directory. This suggests TempDir::path() ends in a slash, which I should confirm. It then unsets TMPDIR and expects the old shm-or-/tmp choice. It must save the caller's TMPDIR first and restore or unset it at the end, so that later tests are not moved. An ASSERT failing partway would skip that restore. That is acceptable but worth keeping in mind. The file needs <cstdlib> for getenv, setenv and unsetenv.